The message-record fuzz target only checks that each record is one line of valid JSON. It never checks that a part's "size" is right. Records are meant to report decoded sizes, but the record code counts quoted-printable and base64 bodies without decoding them, so it can drift from the real decoder on odd input. I want the fuzzer to catch any input whose counted size differs from what the decoder produces, for text and for non-text parts.

Today the target walks the input as a message with the fuzzed options. It then stops after checking that the output is a single JSON object with no newline. The header says a record's sizes are decoded sizes and that memory stays constant whatever the part size. So the record code probably estimates the decoded length of a quoted-printable or base64 body while streaming, never materialising it. A second implementation like that can disagree with the mox_decoder on soft line breaks, stray "=" sequences, padding or junk characters, and nothing checks that now.

I'll use the real decoder as the oracle. The input's message text is fed to mox_decoder_new with MOX_LINES_ASIS, and a callback collects the output. The top bit of the first byte picks base64 or quoted-printable. Then I build a one-part message around the same text. Its Content-Type is text/plain or image/png, picked by the next bit, because text and non-text leaves may well take different paths in the record code. I walk that message from a memory block with MOX_SRC_BUFFER and the same options. Headers and the body separator use LF, so the body handed to the part is exactly the input text given to the decoder.

Rather than parse the JSON again, I match the substring "\"cid\":null,\"size\":N,". The leaf has no Content-ID, so cid must be null, and the key order of a part object is fixed, which keeps the match to this one part. The check reads data[0], so it relies on the earlier code having ruled out empty input; that still needs a look. I also need to confirm that none of the fuzzed options can change what a part's "size" reports.